Worker requests are currently understood only by passing them through the user-facing command-line parser as if they were a `--worker` command line. The parent process and the workers therefore share their protocol through CLI option spelling. The one-shot worker also takes its settings from argv rather than from a request. Worker options should leave the public command line, and a single request format should be shared by the engine and both kinds of worker. The one-shot worker should read the same request record on standard input. Refused or missing requests should still fail clearly.

Today `Serve` handles each request in the same way. It prepends "--worker" to the request fields, runs the result through `ParseCommandLine`, checks that the mode came out as `kWorker`, and then hands the resulting `CliOptions` to `WorkerTask`. That function rebuilds a `ConvertTask` field by field. It defaults the format to "jpg", quality to `kDefaultQuality`, exif to kept and replace to true. If no `decodeThreads` came through, it falls back to `DecodeThreadsPerJob(1, AvailableCores())`. The one-shot worker mode lives elsewhere as `RunWorkerMode`. It takes `CliOptions` straight from argv, sets `M_ARENA_MAX`, fences itself, and converts. The engine side builds argv-style option lists for these workers with `ImageWorkerOptions`.

The cause of the awkwardness is that the CLI parser carries a whole second grammar that no user should type: `ParseWorker`, `ApplyWorkerOption`, `kMaxDecodeThreads`, and the worker-only fields on `CliOptions`. Every new task field has to be threaded through option text, then parsed back, then copied into the task. I want request encoding and decoding to live next to the task types. The worker should call a request decoder that returns a `ConvertTask` directly, and the CLI parser should drop worker mode entirely.

I could keep the CLI route and only tidy `WorkerTask`. That would still leave the one-shot worker with a different input channel from the loop worker, and it would keep worker options on the public command line. So the one-shot worker should instead read one record from standard input with the same `RecordReader`/`NextRequest` pair the loop uses, and then share the loop's decode path. If stdin holds no complete record, it prints "invalid request: no complete record on standard input" and exits 1. Both workers need the same preparation, which is `M_ARENA_MAX` of 2 plus `FenceWorker`, so I'll factor that into one helper. I'll keep the loop-only `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` settings in the loop. The one-shot worker didn't set them before and won't now.

The default for decode threads needs care. A decoded task will carry a concrete `decodeThreads` rather than an optional one. So I'll treat the value `kLibheifDecodeThreads` as "the engine gave no share" and replace it with the whole-machine share, as the old fallback did. I need to check that the engine never means that value literally when it sends a share. One thing changes: `Serve` used to prefix parse errors with "invalid request: ". From now on it passes the decoder's error through unchanged, so I should look at whether the decoder's messages are still recognisable in the answer. `CheckHeader` will also use a header already carried on the task when one is present, and read the file only otherwise. The request format probably has room to carry it.

Several other places have to change along with this. The CLI parser loses the worker grammar and its tests. The convert-mode file loses `RunWorkerMode` and its `malloc.h`/`worker_loop.h` includes. Whatever dispatches the one-shot worker must call the new entry point, and whatever spawns it must write the request to its stdin instead of argv. `ImageWorkerOptions` gives way to the shared encoder, and this file swaps `cli/cli_options.h` for `tasks/conversion_request.h`.

Tests should move from the CLI suite to request decoding. They should pin down the quality bounds of 10 and 100, 0/1 values for exif, strip-location and replace, and non-negative image counts. They should also check the bounds on decode threads and that malformed or missing fields are refused. An encode-then-decode round trip should reproduce the task. I also want a worker-level check that a request without the engine's share gets `DecodeThreadsPerJob(1, AvailableCores())`, and that a one-shot worker given an empty stdin exits 1.